When a database operation fails, the error we build carries only the context message and a cause, not which database file failed. Messages such as "the destination disk is full" or "the Palomar database is in use by another program" need that file to name the right target. The error should carry the failing file's path.

Today `sqlError` builds an `Error` from two things: the context joined to `sqlite3_errmsg(db)`, and the cause mapped from `sqlite3_extended_errcode(db)`. The connection knows which file it has open, but that file never reaches the error. Code further up that wants to word a message per file, for example to tell a full destination disk during a copy apart from a busy Palomar file, therefore has nothing to go on. I'll ask SQLite for the main database's file name with `sqlite3_db_filename(db, "main")` and pass it as a third argument to `Error`. I need to check that `Error` has a constructor taking a path, and that callers use it.

Edge cases: `db` can be null, so I only query the file name when it isn't. The name can come back null or empty for an in-memory or temporary database, and then I pass an empty QString. The name is in the local 8-bit encoding, so `QFile::decodeName` is the right way to turn it into a QString, and that needs `<QFile>`. Tests should pin the worded messages, such as a copy onto a full disk and a save blocked by another program.